Property-list and association-list look-ups compare keys with full structural equality even when the key is a symbol. Symbol keys are the most common case, so these look-ups pay for a general comparison they don't need. Symbol keys should be matched by identity, and results for all other keys should stay the same.

Today `findkey` walks the plist two cells at a time and calls `equalcells` on every key. `lookup` walks a list of elements and, unless its `identity` flag is set, probably also uses structural comparison there. A symbol is equal only to itself, so for symbol keys that comparison can only succeed when the pointers are the same. Any extra work it does on a symbol is pure overhead. Plists are nearly always keyed by symbols, which makes this the hot path.

The fix is to decide the comparison mode once, before the loop, based on `issymbol(key)`, and then compare pointers. I prefer this to a special case inside `equalcells`, because it keeps the per-element test to a single branch. In `lookup` I OR the symbol test into the existing `identity` flag, so that callers that already asked for identity are unaffected. One edge case is a list holding symbols mixed with non-symbols: a symbol key never equals a non-symbol element anyway. Tests should cover symbol keys found and missing, and non-symbol keys such as strings and numbers still being matched structurally.